The platform layer offers a millisecond tick counter, a seeded uniform random source and the host name. It has no way to get unpredictable bytes from the operating system. Secrets need that, and a Mersenne Twister is not a suitable source for them. Callers need to fill a buffer from the system's random source and learn whether it worked.

Today this file has `RandomSource`, which wraps an `std::mt19937` and gives uniform integers through `uniform_int_distribution`. It also has the tick counter and `HostName`. The engine is fine for picks in game logic, but its output follows from its seed, so it is the wrong tool for secret material. I'll add a free function next to it that takes a `std::span<uint8_t>` and fills it with `getrandom` with flags 0. That blocks until the system pool is ready instead of reading `/dev/urandom` through a file descriptor.

`getrandom` may return fewer bytes than asked for, so I loop and advance an offset until the span is full. When it is interrupted by a signal it returns -1 with `errno` set to EINTR, and then I simply retry. Any other negative result, or a return of zero, ends the loop and returns false so the caller can refuse to go on. The function needs `sys/random.h` and `cerrno`.

The header gets the declaration, `<span>`, and an updated top comment. The file's top comment also changes from "source" to "sources". A test should fill a buffer and check that the call succeeds and that two fills differ. It should also check that an empty span returns true at once.